The warnings module still carries a class that prints warnings as "Warning: " lines to a stream for runs without a display. If no run needs it, it should go, leaving the module with only the shared warning texts and the DNS warning gate.

Right now `HeadlessWarnings` holds a product name, a `FILE*` and its own `DnsWarningGate`. `ShowSendErrorsWarning` always prints. `ShowDnsWarning` prints only when the gate accepts. `Print` writes "Warning: " plus the text and a newline, then flushes. It only wraps the pieces the windows already use, so I drop the class whole rather than trim it. `DnsWarningGate` and the text functions stay as they are, and so does the gate's own test. I still need to confirm that nothing in the project constructs `HeadlessWarnings` or relies on it. A clean build will catch any caller I miss.

Once it is gone, `<cstdio>` in the header has no users among the lines I can account for, so I remove that include. I should still check that the rest of the header does not need it. `HeadlessWarningsTest` goes too, since it only pinned the one-line format and the gate behaviour at 0, 2000 and 7000 ms. The gate test still covers that rule. The test file's includes for `open_memstream` and `free` probably need a look afterwards. Separately, the profile-reading code moves its `SplitLines`, `Fd` and `ReadWholeFile` calls from `net::` to `os::`, and I should check that those helpers exist under that namespace.